The on-screen coordSys tests (a line growing as a trace, a window showing the view, a dragged zoom rectangle) are flaky on loaded machines. They refresh the window and then wait a fixed pause before taking a screenshot, and the paint may not have reached the screen by then. The tests should wait until the paint has actually happened, and fail clearly if it never does.

Today each screen test calls Refresh and Update on the view. It then runs wxtest::runEventLoopUntil with a condition that is always false, so the loop just burns 200 ms, or 100 ms after Escape. Nothing checks that a wxEVT_PAINT was handled. On a slow box the screenshot can catch the old frame. I'll add a helper next to screenshot in the test-support header. It binds a paint handler that bumps a counter and calls Skip, so the real OnPaint still draws. It then does Refresh and Update and runs the loop until the counter is above zero, with a 20-second ceiling.

The counter lives in a shared_ptr because the lambda is bound to the window and may fire after the helper returns. A local int would dangle there. Each call binds another handler, which is harmless for a counter-only lambda. Callers wrap the helper in ASSERT_TRUE, so a missing paint shows up as a failure rather than a misleading pixel check. I'll also raise runEventLoopUntil's default timeout to 20 seconds for the same loaded-machine reason.